Exporting a large calendar from the command line can take a while, and the export subcommand prints nothing until it finishes, so it looks hung. It should show a progress line on stderr ("書き出しています…"), appearing only if the export takes long, without disturbing stdout.

Right now runExport builds the request and calls RunExport(db, request) in one step, with no feedback. Then it checks outcome.days against zero and reports what the file could not show. For a long export, probably a 100-year calendar with iCalendar checks, the user sees no sign of life. It seems RunExport can now take a progress callback, but that still needs confirming against its signature. I'll pass one from a progress object that writes to stderr, so stdout, and anything piped from it, stays clean.

I declare the outcome first and put the progress object in its own inner scope. That way its destructor clears or finishes the line before the zero-days failure or any warnings print. Passing ProgressLine::DelayMs() means quick exports show nothing. A test should check that a short export writes no progress text and that stdout does not change.